On Wayland, our message boxes and input prompts can open in the wrong place. The compositor puts a dialog only relative to its parent window, and it centres the dialog on that window. Sometimes the program has no active window yet, for example before the compositor has given it keyboard focus, or while the window is hidden. In that case the box has no parent, and it shows up wherever the compositor chooses. Info, error, input and retry-or-continue boxes should always open over the program's own window on screen, on X11 and on Wayland alike.

The box helpers, ShowBox, InputBox and AskRetryOrGoOn, all take their parent from QApplication::activeWindow(). On X11 that usually works, or a parentless box is still placed sensibly. On Wayland a client cannot position its own toplevels, so a dialog lands in a useful place only when it has a transient parent. activeWindow() returns null until the compositor sends keyboard focus, and it also returns null while the main window is hidden, such as when the program sits in the tray. An error raised at startup, or while minimised to the tray, therefore gets no parent at all.

I'll add one helper that picks the parent, and every box will use it. It tries three things in order. First comes activeModalWidget(), so that a box raised from inside another dialog stacks over that dialog and not over the main window behind it. Next comes activeWindow(), which keeps today's behaviour. Last, it takes the first visible top-level that is a QMainWindow. Checking visibility matters: a hidden main window makes a poor parent, because the dialog would be centred on something that isn't shown, and returning nullptr is better in that case. Limiting the fallback to QMainWindow skips stray top-levels such as menus and tooltips. I'm not special-casing Wayland, because the fallback does no harm on X11 either. The QMainWindow include is needed for the qobject_cast.

The tray icon code is being adjusted for Wayland at the same time, but it is independent of this change. A test should cover four cases. With no active window and a visible main window, the box is parented to the main window. With a modal dialog open, that dialog wins. With only a hidden main window, the helper returns null. With an active window present, it is returned unchanged.